The set-position dialog's Y field (EPosY) no longer behaves like a spin box. It is now the kit's number edit, like the drilling dialogs' fields. The motion test that zeroes the origin and sets the position should keep driving that field, so the test still covers moving the origin without a board request.

Today the test in TracedMotionTest queues a single-shot callback. It grabs the active modal dialog, looks up EPosY as a QDoubleSpinBox, sets 4.25 and presses Return. Once that field is a TPBNumEdit, findChild with the spin-box type returns null and the test dereferences it. So the lookup has to ask for TPBNumEdit and the include has to switch to ui/kit/num_edit.h. TPBNumEdit has setValue(double), so the call stays the same. The drilling tests get the same swap.

One thing to watch: Return now runs through the dialog's accept path. The OK button probably commits the number fields first and keeps the dialog open on a refused text. Since setValue writes through the field's own load, 4.25 should be taken as long as it lies inside the field's limits. The test should still pin the moved origin and the absence of a board request, exactly as before.